Timers and the host run-loop binding break when a host works with an editor from more than one thread. Attaching is refused while another thread holds the kit. Releasing a view off the main thread leaves its loop installed. A timer whose target starts or stops it from its own notification can deadlock against a stop made on another thread. These paths should work from any non-audio thread without such ordering hazards.

Today CVSTGUITimer serialises start, stop and setFireTime with its own std::mutex, control, which is not held while the timer fires. A stop from another thread holds control while it waits for a firing to end. If that firing's target calls start or stop on the same timer, it blocks on control, and the two threads wait on each other. The header warns users to avoid this rather than preventing it. Two related limits sit elsewhere: HostRunLoop::install is refused when another thread holds the kit, and uninstall simply returns off the main thread.

I want one lock, the kit's KitLock, instead of a second per-timer mutex. Start, stop and setFireTime take it, so the header can just say they take the kit. install, uninstall, attached, removed, passKey and findParameter take it too. The host timer and event handlers' callback pointers become atomics, since they are now read on the loop thread while another thread may change them. The header comment for installedLoops should say the list is changed with the kit held. fireTime and running stay atomic because they are still read without the lock.

This only removes the deadlock if the kit lock can be re-entered from a firing on the loop thread, which probably holds it for the turn. I still need to confirm that in RunLoop. Tests should cover these cases:
- a target that stops or restarts its own timer from onTimer while another thread calls stop, which must not hang, and no firing may follow once stop returns;
- uninstall from a thread other than the one that attached.